The data-file name tests set up their own throwaway working directory by hand. In SetUp they make a directory under a hard-coded /tmp pattern and chdir into it, and in TearDown they chdir back and delete it. Other tests do the same job in their own ways, and some leave files behind in the temporary directory. I want every test to get its working directory the same way, made in the system's temporary directory and left exactly as it was found. Then a failing or crashing test cannot clutter the machine, and the setup does not have to be repeated in each test file.

Right now the DataFiles fixture calls mkdtemp on "/tmp/files_test_XXXXXX". It records the previous working directory through getcwd into a PATH_MAX buffer and then chdirs into the new one. TearDown changes back and runs remove_all on directory_. A test-support ScratchDirectory type already exists and gives a test its own working directory: created empty, entered on construction, and left and removed on destruction. The demo death test uses it already. So the fixture is duplicating it. I'll swap SetUp, TearDown and the two string members for a single ScratchDirectory member. The member's constructor and destructor run around each test the same way the hooks did. The one test that builds an absolute name needs the directory's path, so it will use scratch_.Path() in place of directory_. That leaves climits and the PATH_MAX buffer with no use, and I'll remove that include.

Death tests need more care. A child that ends through exit skips the destructors of its locals. If such a child makes its own scratch directory, that directory is never removed. The demo's RunDemo currently owns one inside the child, so it has to move out into each TEST body. The child then inherits a directory made by the parent, and the parent removes it. The headless-run test does its own mkdtemp and shells out rm -rf before calling Shutdown. It should follow the same pattern. I'll update the support header's comment to state this rule.

Other things that write to the temporary directory should stop. The golden-frame keeper probably belongs under the build directory. The child-process helper's EndAll could be made public as EndAllChildren, likely so a scratch directory can end leftover children before it removes itself; that still needs a look. As a check, every existing case should still pass, including the case-insensitive absolute lookup, and the temporary directory should be unchanged after a full run.